Several test files build an account set and export it with the same hand-written steps. Each one fills every wizard field itself, and each one makes the backup folder, prepares the exporter and writes the backup set inline. The copies drift apart and hide what each test is really checking. The tests should instead share one way to describe a standard set and one way to export it.

In this form test, buildAndExport fills an AccountSetInput field by field. It sets the id, then the name and unit to an O'Brien string, then the path, year, month 1, the demo supervisor and the template path. Next it creates the backup folder with mkpath, builds an AccountExporter, and calls prepare and writeBackupSet(dir, true). Core tests repeat the same setup, and one of them already keeps a private input() helper. I plan to move that helper onto TestRoot as a static setInput, with month defaulting to "1". Then I will call it here through TestEnv, which probably derives from TestRoot. The export steps can go to the exportTo helper that the core tests already use. That lets me drop the AccountExporter include here.

The new defaults differ a little from the old inline ones. setInput also sets a unitName of 青木 and the name "账套" + acc. This test overrides both accName and unitName, so its set stays as it was. I still need to confirm that exportTo creates the folder and does an equivalent export before I rely on it. The existing comparisons, such as the YYear line, show whether the behaviour held.